The rows bounding a material's own amount are built by a hand-copied version of the lower/upper/"=" logic that the shared bound-row helper already has. The two can drift apart. I want that logic in one place, with the same rows for materials as today.

AddBoundRows already encodes the rules. It makes a lower row only when the lower bound is set and positive (or always, with lowerAlways). That row becomes "=" when the upper bound is at or below the lower, and then no upper row follows. Otherwise it makes an upper row when there is one. It always compares with 0, because its callers fold the bound into the coefficients. AddMaterialRows repeats those rules inline for a material's own amount, because there the row is a plain 1 on the material's column and the bound belongs on the right-hand side. The copy differs in small ways. It tests `range.lower > 0.0` without `hasLower`. Probably the lower bound is 0 when it is not set, but that still needs a look.

I could fold the bound into the coefficients instead, but the rows would lose their scale meaning. So I'll give AddBoundRows an optional flag, defaulting to false so existing callers keep comparing with 0. When it is set, the bound itself becomes the rhs for both rows. The material branch then just passes a lambda returning its fixed row. I'll update the header comment to match. A test should pin down three cases: equal lower and upper gives one "=" row with that bound as rhs, a zero lower bound gives only the upper row, and no upper bound gives only the lower row.